The palette header leaves too much unsaid. It only says the system palette holds a 6 x 6 x 6 colour cube and a grey ramp, without saying which entry holds which levels. The palette calls' comment does not say what happens when start or count runs past the palette or the buffer is null. Callers and tests need these contracts written down to rely on them.

The defaultSystemPalette comment gives the overall layout: 256 entries, with the first and last ten reserved and 236 in between for the cube and a grey ramp. It does not fix the order. I mean to state it exactly. Cube entry 10 + 36 r + 6 g + b has levels 51 r, 51 g and 51 b, with red varying slowest. Entries 226 to 245 are the greys 255 k / 21 for k = 1..20, rounded. That is 216 plus 20, which matches the 236. I also want to say that GetPaletteEntries copies only the entries the palette actually has, from start on, and that a null buffer copies nothing. The return value stays the number of entries copied.

This is documentation only, so I still need to check that the implementation really builds the palette in this order and clips this way. The sibling headers for the bitmap and blit calls are getting the same kind of exact contracts. Tests should pin down a few cube entries and the first and last grey. For GetPaletteEntries they should cover a start past the end, a count that overruns the palette, and a null buffer, checking both the count returned and that nothing is written.